The test support code uses a mix of naming styles. Test helpers such as the stub tool recorder, the action sandbox and the fake provider expose snake_case methods and fields like answer, calls, run, write_config and connect_target, while the rest of the project follows the Google style. Bring the helpers and their call sites in line so tests read consistently and new tests don't carry the old names forward.

StubTools is the helper that fakes external tools for tests. It has answer, which writes the .exit, .out and .err answer files (with a .sudo infix when under_sudo is set), script, which writes a tool's .script file, remove, which deletes the stub, and calls, which reads calls.log back line by line. Its parameters exit_status and under_sudo are also snake_case. I'm renaming the methods to Answer, Script, Remove and Calls and the parameters to exitStatus and underSudo. The bodies stay exactly as they are, apart from using the renamed parameters. The file layout on disk doesn't change either, so any stub shell scripts reading those files are unaffected.

This has to go through the whole test tree in one pass, or the build breaks. The header declaring StubTools needs the same renames. So do the sandbox's Run, Path, WriteConfig and WriteDefaultConfig, the provider's Requests, Connections, AddOverride, ClearOverrides and SetStatusBody, and the recorded request's Header, Host and connectTarget. Every test that calls them changes too. Beyond a green build no new test is needed, since behaviour is unchanged. I should also grep for any leftover lowercase call, such as tools.calls().